The text converter still hard-codes facts about particular target languages. The setFrameText call wrapper, the flat-sum size limits (a fallback literal budget, the 65,535-byte constant limit, the C# operand cap), javac's operands-per-call count and the choice of grouped form all live in the converter as constants or language switches. Adding or tuning a target means editing the converter itself. Every per-language value should come from the language's description, so the converter works from whatever row it is given. The unit tests should state their expected limits from those rows too.

MTextConverter now takes an MLanguage and looks up traitsOf(language) itself. Many per-language decisions still sit in the converter. It writes "setFrameText(\n" and "\n);\n" around every block. It compares the fallback's literal bytes against sm_liPlainLiteralBytes, single C++ literals against sm_liPlainConstantBytes, and C# operand lines against sm_liPlainCSharpOperands. It uses a file-local nJavaOperandsPerCall of 199. It picks the balanced tree or the lambda from m_traits.bWrapped. The row already says which MFlatLimit applies, so it can also carry the limit itself.

I'll move those numbers into the traits as liFlatLimit and nOperandsPerCall, along with the call head and tail, the literal head, and a grouping kind. The constructor will take a const MLanguageTraits& instead of a language, which lets a caller hand in any row. javaKeepsPlainForm becomes constantsKeepPlainForm, and csharpLinesAtMost becomes hexadecimalLinesAtMost, since neither depends on the language name once the row supplies the numbers. lineDirective also gets the traits. sm_nPlainPieces, sm_nChunkBytes and sm_nLineWidth stay on the class because they are not per-language. The traits object is borrowed, so the row has to outlive the converter. The rows from traitsOf are probably static, but every caller needs a check.

In the tests, the converted() helper passes traitsOf(language). The limit test reads its expected values from the rows, for example traitsOf(MLanguage::Cpp).liFlatLimit, which its comment gives as 65,535, and Fallback's liFlatLimit and one more than it. That keeps the test pinned to exactly one byte on either side of each limit wherever the limit lives. The output for each language must stay byte-identical.